Today the main window's menu entry and right-click popup for deleting leaver records do not both open the leaver-deletion window. The menu entry should first warn that data will really be deleted from the database, and open the window only if the user confirms. The popup entry should open the window directly, with no prompt. This matters because it is a destructive action.

The main window Form1 has two handlers, delzl_Click for the menu and dellizhi_Click for the popup, and both should lead to Formdel. The menu path has to show the warning "此操作将真正删除数据库中数据，请慎重操作" and stop if the user cancels. The popup path is a shortcut and should skip the question. Related work wires the resignation menu and popup to Formyglz, and the double-click views, the same way. So I am probably adding real behaviour to these handlers rather than stubs, and I still need to check what they do now.

The test should pin down four things. Answering Cancel leaves Formdel closed. A second menu click, with the default answer, opens it. Exactly two messages are recorded, and the first is the warning text. After unloading Formdel and pumping events, the popup reopens it without adding a message, so the count stays at two.